The ESC/POS printer code keeps its own copies of two things the platform layer already does. It calls libqrencode directly to build the raster QR Code, with its own encoding options and its own four-module quiet zone. It also has its own write-everything loop for the printer port. So a QR Code sent to a thermal printer can drift from the one in the rendered DANFC-e, and write handling differs between modules. The printer should encode QR Codes and write to the port through the shared platform code, with the same printed result.

Today `TqorEscPosPrinter::RasterQrCode` calls `QRcode_encodeString8bit` at error-correction level M. It holds the result in a `unique_ptr` with `QRcode_free` and throws its own "Não foi possível gerar o QR Code" error when encoding fails. It reads modules through `qr->data` with `& 1`. The quiet zone is the literal 4, used in three places: `modules = width + 8`, `left`, and `top`. The report side already has `report::EncodeQr`, which returns a `TQrCode` with `size` and `Dark(x, y)`, plus `kQuietModules`, in `platform/QrImage.h`. The PNG path uses those. So the same QR Code is built two ways in the project. I want one encoder.

I'll include `platform/QrImage.h` and drop `<qrencode.h>` from this file. `RasterQrCode` then takes a `TQrCode` and sizes the image as `qr.size + 2 * report::kQuietModules`. It offsets `left` and `top` by `kQuietModules * scale` and tests each pixel with `qr.Dark(x / scale, y / scale)`. This drops the per-row pointer. The local failure message goes too, because reporting an encoding failure becomes `EncodeQr`'s job. Scaling stays as it is: `std::min(dots / modules, 6)`, and the "não cabe em %d pontos" error when the scale drops below 1, now reported with `qr.size`. I still need to check that `EncodeQr` uses the same mode and error-correction level M as the old call, and that `kQuietModules` is 4. If not, the printed code changes size or density, and a narrow roll could start throwing the "não cabe" error. I could have added a second helper to QrImage for raw modules, but `TQrCode` with `Dark` is already the right abstraction.

For `WriteAllFd`, the platform file code already has a `WriteAll(fd, data, size)` that retries on EINTR and returns 0 or the errno. It currently lives in an anonymous namespace, so it has to move out and be declared in a header this file includes, probably `platform/Files.h`. After that, `WriteAllFd` becomes: on a nonzero error, close the fd and call `PortFailure` with `strerror(err)`; otherwise close and check the close result as before. One behaviour changes. The old loop treated a zero-byte write as failure with "nada foi gravado". `WriteAll` only stops on a negative return, so that message disappears. I should look at whether the shared helper ought to treat a zero return as an error too. The print path that spools a PDF to a temp file also has its own write loop, and it probably should stop writing by hand as well.

For edge cases: a `dots` value just large enough for scale 1 has to keep the code centred, with `left` still inside `rowBytes * 8`. Very long data that `EncodeQr` rejects should surface `EncodeQr`'s exception rather than a crash.

A test should pin the raster output. For a fixed string and `dots` value, compare the GS v 0 header and bitmap bytes against known output: header bytes, row count equal to `side`, and dark pixels only inside the quiet-zone margins. It should also check that a too-small `dots` raises the "não cabe" error. For the port, writing to a closed or failing fd should call `PortFailure` with the errno text.